The comments in the light panel layout header describe each field by the raw widget or object name it drives in the UI, such as "deng_FXL_check", "light_color_layout" or "deng_same_mode". Those names are cryptic, tie the header to one particular UI definition, and tell a reader nothing about what the group actually is. The comments should instead say in plain words what each field controls: the multi-colour switch, the brightness slider, the colour presets, the same-mode button and so on. The header then reads on its own and stays accurate if widget names change.

Right now `DirectionLabels`, `KeyboardLightExtras`, `LightPanelLayout` and the comment on `SameModeButtonVisible` document their members by quoting widget identifiers. `first` is said to label "deng_FXL_check" (Fx 1) and `second` "deng_FXR_check" (Fx 0). The keyboard extras map to names like "lightcustom_layout" and "light_combo_ZZCCmodeSelectLayout", and the `LightPanelLayout` groups map to "deng_light_layout", "deng_speed_layout" and similar. Among the groups, only the `colour` field already has a descriptive comment ("colour edits and colour button"). A reader has to open the UI definition to learn what any of the others means, and the identifiers are partly unclear in themselves, for example "ZZCC".

I'm rewriting each trailing comment to name the thing the group represents. `colourAreaUsable` is the colour area as a whole, `customAreaShown` the custom light groups, `extraModeListShown` the list of extra effects, `audioModeListShown` the list of audio effects, and `colourTabPage` the colour tabs, keeping the note that 1 shows the audio colours. In `LightPanelLayout`, `palette` becomes the colour presets, `brightness` and `speed` become their sliders plus labels, `direction` becomes the two direction options, and `multiColour` the multi-colour switch. The `DirectionLabels` comment should make clear that `first` and `second` hold language keys; the `kInwardLabels` initialiser uses a key like "light_set_outside_to_inside_text", so they are not display text. It should also keep the Fx 1 / Fx 0 mapping, since that is behavioural information and not a widget name.

I'm not renaming fields or changing any values, defaults or the `operator==` defaults. The semantics of `sameMode` stay the same: the optional means "keep state" when empty. Only the wording around the same-mode button changes, in both its field comment and the `SameModeButtonVisible` doc. I considered keeping the widget names in parentheses next to the new descriptions. That would preserve the lookup path for someone wiring the UI. But it also keeps the coupling this work is meant to remove, and the implementation file that does the wiring is the better place for those names.

Because this only touches comments, nothing behavioural needs a new test. Existing tests of `LightLayoutFor` and `SameModeButtonVisible` should keep passing unchanged. I should still check that the new descriptions match what the implementation actually toggles for each group, especially "brightness slider and its label" and "speed slider and its label". If a group also covers other widgets, the comment would be misleading.